On the attenuator page, designing a pad between unequal impedances below its minimum loss (for example 50 Ω to 75 Ω at 3 dB) fills the resistor boxes with a negative value, such as a negative R1. Near the minimum loss, a resistor that rounds to zero shows as "-0.0". A resistor, impedance or loss can't be negative, so these results mislead.

Such a result should be refused as an input error, with the usual input-error box. Fields already filled keep their new values. The offending field and the ones after it keep their old text. A value that is zero within rounding should read as a plain 0.

Today Command7_Click works out R1, R2 and R3 for the chosen pad and writes each one straight into Text11–Text13 with form.SetText and FormatNumber under kResistorPattern. Command8_Click goes the other way. It reads the resistors, computes Zi, Zo and the attenuation, and writes them into Text8, Text9 and Text10. For a bridged T it also rewrites Text9 with SingleText and Text13 and Text10 with kAnalysisPattern. None of these writes looks at the sign.

A T or Π pad between unequal impedances has a minimum loss; the test comment gives 5.7195 dB for 50/75 Ω. Below it, the formulas give one negative arm, and that number lands in the box as though it were a real part. Just at the edge, the small arm comes out a hair below zero, and the pattern prints it as "-0.0".

I could put an `if (R1 < 0)` check in Command7, but that fixes only this handler. The cable worksheet and the coupler page write impedances, dielectric constants, losses and turns ratios the same way, and they have the same problem. I would rather state once, on each field's ControlSpec, what the field holds: `.holds = Holds::Magnitude`. Then every result write goes through one helper, WriteResult(form, name, value, pattern), which decides from that declaration what a value may be. Text8, Text9 and Text10 are inputs here, but Command8 writes results back into them, so they need the declaration too.

WriteResult also has to accept SingleText as its formatter, because the bridged-T branch writes R1 into Text9 that way. The worksheet's Cell helper gets the declaration once, so every cell carries it. Command9 and Command10 then write Z0 and epsilon through the helper. The coupler page's loss, ratio and insertion-loss fields get the same declaration, and their handlers need the same switch to WriteResult; that still needs a look.

Order of writes matters. The helper refuses at the first negative value, probably by failing the way the existing input handling does, so the handler's usual input-error box appears. So for a T pad 50/75 Ω at 3 dB, R1 is negative and none of the three fields changes. For a Π pad, R1 and R2 are written and R3 keeps its text. For a T pad 75/50 Ω, only R1 is written. I'm keeping the order Text11, Text12, Text13 on purpose.

The rounding case needs care. A value that is negative only below the pattern's precision must not fail; it should print as 0, not "-0.0". The 5.7259 dB T pad row shows that R1 just below zero should read "0.0". So the sign test has to apply to what the value rounds to, not to the raw float. In Command8 the computed attenuation comes from the log of a ratio above one, so normal inputs should not hit the new refusal. I'll still keep it on the magnitude path.

The tests should pin several things. The inverted-L row should now expect "0.0". Each below-minimum-loss case should show the box, with the fields before the negative one written and the negative field and later ones keeping their text. This can't be a plain PadResistorCase, because it must check for the box and for kept texts, so it needs its own fixture. Two 6 dB rows just above the minimum loss should still give all three resistors, including the large Π R3 of 2443.362, so the new check doesn't catch legitimate small or large values.